Worker threads can still request repaints after the desktop app's frame loop ends, when the window library is being shut down. Their requests still wake the window, which then calls into a library that is tearing down. After shutdown begins, such requests should cause no wake-up at all, though they may still be recorded.

Today RepaintSchedule calls `wake_` directly whenever a thread other than the loop's thread asks for an immediate repaint, or moves the deadline earlier. In run_desktop, after run_frames returns, the workers are left running and nothing waits for them. The ImGui/GLFW shutdown then proceeds while those workers may still fire `wake_` into the window library. I need a one-way switch that stops wake-ups. Once it returns, no `wake_` call can be in progress or begin afterwards. A plain atomic flag checked before the call would not be enough, because a worker could pass the check and then call `wake_` after shutdown starts.

So I'll route both call sites through a private `wake()`. It holds a mutex and checks a `closed_` flag, and `close()` sets that flag under the same lock. Requests still update `immediate_` and `deadline_ns_`, so only the side effect is suppressed. run_desktop calls `close()` before the ImGui shutdown. The test should close the schedule, make a request from another thread, and check that the wake count doesn't change. It should also check that `sleep_time` reports zero, which shows the request was still recorded.